Form4's ShowModal, like the other operator dialogs, takes the whole main window (Form1) only to find a parent widget and reuse a hidden instance. The dialogs should depend only on a narrow way of reaching their owner window, not on the main form's header and members. This would let them be opened without the full main form.

Right now Form4::ShowModal takes a Form1&. It looks among the form's direct children for an existing Form4, because "Ввод" only hides the dialog and leaves it loaded beside the main window. If none is found it creates a new one parented to the form. It runs exec() and deletes the dialog unless it was accepted. All it needs from Form1 is a QWidget to act as parent and to search. The sibling dialogs are moving to a const DialogHost& that supplies Window() and ShowModal(), so Form4 should take the same host rather than keep its own Form1 dependency.

I'll fetch the widget once with host.Window() and use it both for the findChild lookup and as the new dialog's parent. That keeps reuse of a hidden instance working, as long as the host always hands back the same window. I keep exec() here instead of host.ShowModal, because the hidden-versus-deleted lifetime relies on the accepted result. The include changes from form1.h to dialog_host.h. Callers will need to pass a host, and that still needs a look. A test should open the dialog twice through one host, accepting the first time, and check that the same instance comes back. After a cancel, a new one should be created.